The classic application's Write All and review report commands, with IDs 32782 and 32785, do nothing when they are sent to the document today, because nothing routes them. They should reach the document and run as they did in the classic application, even though no menu item carries them.

ForgeonDoc's constructor wires each command ID to a handler through MapCommand: ID_FILE_SAVE, ID_WRITE_ALL, ID_PROJECT_PROPERTIES, and so on. The classic Write All (32782) and the review report (32785) have no entry in that table, so anything that sends them to the document is ignored. No menu item carries either command, so they can only arrive some other way, probably from an accelerator, toolbar or external caller. That needs a check. The fix is two more MapCommand calls, placed next to ID_WRITE_ALL, pointing at OnClassicWriteAll and OnReviewReport.

I am not folding the classic Write All into the existing OnWriteAll, as the nearby ID_ROLES_HIDDEN → OnManageRoles mapping might suggest. Its behaviour is separate enough that it gets its own handler, in ClassicWriteCommands.cpp. The header needs the two constants and the two declarations. A test should dispatch 32782 and 32785 and confirm each handler runs. It should also confirm that 32783 still reaches OnWriteAll and that the new IDs collide with no existing constant.